The data-driven tests for the calendar import service are hard to read. clang-format breaks each table row across several lines, so you can't see a title, location, notes, repeat interval and expected text together. The shared check on imported notes also spreads four related flag assertions over four lines. I want each conversion case to fit on one compact line, with the expected note text as the row's name, and the shared check kept short. Coverage and behaviour must stay exactly the same.

At present `convertsCalendarEvents_data` builds its four rows from chained `<<` expressions on string literals. The formatter splits these so that one case takes three lines and the columns no longer line up. The row names ("location", "no title", "notes", "both") also say nothing about the result a case expects. In `verifyImported`, four separate `QVERIFY` calls check `hasAlarm`, `isTriggered`, `!usePopup` and `!useSound`. Together they express one fact: the note is an already-triggered, silent alarm.

I will write a small local lambda that takes the title, location, notes, repeat value and expected text, then calls `QTest::newRow` with the expected text as the name. It converts the strings explicitly with `QString::fromUtf8`, so each case becomes one line of arguments. This matches the helper I'm adding to the ICS reader and import model tests, which keeps the suites alike. I'll leave the columns and the test function alone. Empty literals still give empty QStrings, and the repeat values stay `None`, `Weekly`, `Monthly` and `Yearly`. Using the expected text as the row name works only while those texts are unique. They are: "Zahnarzt\nOrt: Praxis", "Importiert", "Team\n\nAgenda" and "Team\nOrt: Raum 3\n\nAgenda". The names hold newlines, which makes the output a bit odd, but it is still clear. I'll fold the four flag checks into one `QVERIFY` joined with `&&`. A failure then no longer says which flag was wrong, but the message still points to the shared helper, and that trade is fine.

Nothing outside the tests changes. The tests should assert the same things as before, so all four rows must still pass unchanged. That shows the rewrite has not dropped or changed any expected value.